The long-only solver API has been renamed: the T/k prefixes are gone, and Solve now takes a stop flag. This benchmark still uses the old names and the old Solve signature, so it no longer builds. It needs to build and measure the same work again.

Today the benchmark's Problem() builds a TLongOnlySolver and calls Solve() with no arguments. It walks the TCornerPortfolio pointers from ByReturn() and reads a TLongOnlyPortfolio from PortfolioAt(target). The header now names these LongOnlySolver, CornerPortfolio and LongOnlyPortfolio, and Solve takes a std::atomic<bool> stop flag, the way SolveClosedForm already does. So this file stops compiling until it follows the rename.

The fix is mechanical. I rename the three types and pass a stop flag that is never set. There is already a local const std::atomic<bool> stop for the closed-form call, and I could reuse it. A temporary std::atomic<bool>{false} in the loop header works too, as long as Solve takes a const reference, since the temporary lives until Solve has returned. I add the <atomic> include explicitly rather than rely on it arriving through other headers. The benchmark does not check the status, so nothing else changes. It only needs to compile and time the same calls as before.